When a page load in the result view fails, either before the navigation commits or partway through, the progress bar stays on screen stuck at a low percentage. It looks like a load that never finishes. The bar should disappear when a load fails. If a newer load has already taken over, its bar should stay as it is.

ResultViewController already handles webViewDidFinishNavigation, which updates the navigation buttons and probably takes care of hiding the progress bar on success. The failure callbacks, webViewDidFailProvisionalNavigation and webViewDidFailNavigation, have no handling at all, so nothing resets the bar when a load errors out. Its alpha stays where the last progress update left it. I'll implement both callbacks and have them share one small helper that sets webViewProgressBar's alpha to 0. Hiding it through alpha matches how the bar is probably shown elsewhere.

The helper has to guard against a missing resultWebPageViewContainer or progress bar. It also needs to check webView.isLoading(). A failure often fires because a new navigation cancelled the old one, and hiding the bar then would blank out a load that is still going. The controller also needs both callbacks and the helper declared, which still needs a look. A test should cover three cases: a failed provisional load hides the bar, a failed committed load hides it, and a failure that arrives while another load is running leaves the bar visible.